When the task list is narrower than its rows need (for example, when a panel reserves the list's right edge), the rows get squeezed and their contents crowd under the buttons. Rows should keep their full width and scroll sideways as a whole, without jumping while scrolling.

place_rows sets each visible row's geometry to the full rows_canvas width and shows it, but nothing stops the canvas from becoming narrower than a row's minimum. When a panel takes the right edge, the canvas shrinks, and every row is laid out below its minimumSizeHint. The progress text now takes the room it needs, with a floor of PROGRESS_TEXT_MIN_WIDTH, so a row's minimum width probably matters more than before. I'll add keep_row_width, called for each placed row. It raises the canvas's minimumWidth to the row's minimumSizeHint width, so the surrounding scroll area can scroll the rows sideways whole.

I only ever grow the minimum and never shrink it. If it followed the widest row currently on screen, the canvas would narrow and widen as rows scroll in and out of view, and the list would jump. Hidden free rows need no handling. A test should shrink the list and check that every row keeps at least its minimum width, and that the canvas width never drops as the list scrolls.